The sample generator can write plain images and camera-like files, but it has no way to write a HEIC shaped like one from a phone. Such a file is stored landscape, tagged to display portrait, and carries a small embedded thumbnail. Without one, the work on showing embedded previews early for HEIF files cannot be exercised or tried by hand. I want the tool to write such a file from a chosen upright size and thumbnail box, and to list the new form in its usage text.

The generator's main dispatches on the first argument. It handles samples, plain and camera, and otherwise prints a usage message and returns 2. Elsewhere, HEIF decoding is gaining a way to return the largest embedded thumbnail that shows the whole frame, even when that thumbnail does not cover the target. To test it I need a HEIC whose stored size differs from its upright size and which has a thumbnail of a known box. The helpers are already there: writeHeic with HeicOptions exposes preset, orientation and thumbnailBox. photoLikeImage makes realistic content, and parseSize reads WIDTHxHEIGHT.

I'll add a "heic FILE WIDTHxHEIGHT THUMBNAIL_BOX" form that takes exactly four arguments. The size is the upright one, so I render photoLikeImage at upright.transposed() and set orientation 6, the way a phone held upright writes its pictures. I use the ultrafast preset to keep generation cheap. Taking the upright size is better than taking the stored size, because tests reason about what the viewer shows. I return 2 on bad input: an empty size, a thumbnail box that is not an integer, or one below zero. A box of 0 is still accepted. How writeHeic handles a zero box, probably by writing no thumbnail, still needs a look. On a write failure I print the error and return 1. On success I print the path and byte count, which needs QFileInfo.

Tests built on this should check that the decoded full image comes out portrait at the requested size. They should also check that the preview path returns a thumbnail bounded by the box, marked as a preview, and matching the frame. With no thumbnail, the preview path should return nothing.